When built with fortification, the save path in LockedFile gets a warn_unused_result warning on the fchown call that hands a saved file back to its owner. The (void) cast does not silence it. The build should be clean again, and saving should work exactly as it does now.

When LockedFile saves, it fstats the original descriptor and copies the permission bits onto the new file with fchmod. A failed fchmod abandons the save with kNoPermissions. After that it calls fchown to restore the original uid and gid, and it ignores the result on purpose: only root may give a file away, so for everyone else the call fails when the original belongs to another user, and the new file stays theirs. The current code casts the result to void. In fortified builds, where fchown carries warn_unused_result, GCC still warns about that cast, and the noise can break builds that turn warnings into errors.

I will store the result in a const int marked [[maybe_unused]]. That silences the warning without changing what the code does. I will not check the result, because treating a failed fchown as an error would make every save by an ordinary user of a file owned by someone else fail. Nothing else needs to change. Tests cannot see a difference in behaviour, so I am relying on a clean fortified build.